The map grid can lose track of objects. On a map whose width or height is not a whole number of zones, a position just past the right or bottom edge, or slightly left of the map, still maps to an existing zone. An object moved there ends up listed in a zone but in no tile cell. After a refused move, later moves or removals look in the wrong cell and leave the object behind. When a grid is destroyed, objects keep pointers to its freed zones. Cell and zone listings should always agree, and no object should outlive its grid's zones.

Today `MoveObj` and `DeleteObj` work everything out from coordinates. The old cell is `GetPosObj(oldX, oldY)`. The zones come from `GetZoneObj(GetZonePosX(x), GetZonePosY(y))`. The cell lookup returns null off the map, but the zone lookup only divides by `ZoneSize`. When the map size is not a multiple of the zone size, a tile past the right or bottom edge can land in a zone that exists, because that zone's first tile is on the map. A small negative x truncates to zone 0. In both cases the object is added to a zone but to no cell, which is exactly the mismatch the grid should never have. My first fix is a zone-by-tile lookup, `GetZoneObjOfPos`, that checks `IsValidPos` before dividing. That way "has a tile" and "has a zone" mean the same thing.

The second cause is the refused move. When the new cell is null, the object is not taken out of its old cell. But its stored position may already hold the refused coordinates. The next move or delete then looks for it at a position where it was never listed, so the real cell keeps a stale entry. I could try to make callers restore the position, but that spreads the fix into every caller of `ChangePos`. The object already records which zone it is in through `GetZone()`, and that is the one reliable record. So I check that the named zone really belongs to this grid, by comparing `GetZoneObj` at its coordinates with the pointer. Then I use that zone as the old zone. For the old cell, I first try the cell at the given position. If that cell does not list the object, I scan the tiles of the named zone for the one that does. The scan is bounded by one zone, and off-map tiles give null, which the check handles. If nothing lists the object, I fall back to the position's cell, so nothing gets worse.

A foreign zone pointer, one belonging to another copy's grid, must not be treated as ours. That is why the ownership check exists. In that case I fall back to the position-based lookup. First placements come in with -1, -1, and `GetZonePosX` already maps those to -1, so they still act as plain adds.

For teardown, the grid needs a way to drop everything at once. I empty all cells first, then the zones. While going through the zones, I clear each object's zone pointer if it points at that zone, and I collect the object. An object sits in at most one zone, so each one comes back once. The destructor calls this, so no object keeps a pointer into a freed grid. `CGameMapObj` needs a `ClearObjs` for this. `GameWorld`'s destructor should use the returned list to clear each object's current world when it points to itself, and do the same for its players' world pointers.

Edge cases to keep in mind: the move is refused while staying inside the last, cut-off zone, and it is refused when the target lies in the next zone. A position below the bottom edge and one left of the map are cases too. A first placement off the map should be listed nowhere. A first placement inside a cut-off zone should be listed normally.

For tests, I want a 10 by 7 map driven through those cases. After each move, the object should be listed in exactly one cell and the zone of that same tile, or in neither, and `GetZone()` should match `GetZoneObjOfPos`. Separately, objects should leave the map whatever the start-up flag is, and after the world is reset they should report a null zone. A changed-map arrival that was already placed should also move cleanly with its new position.